Parameterised tests across the suites (URL routing, share responses, HTTP answers, QR layouts, photo album, layout pins, action dispatch and others) name their cases inconsistently. Most files carry the same copy of a small naming lambda. A few suites, such as the layout pins and the action dispatch vocabulary, have none at all, so their cases show up only as numeric indices in test output and filters. Every parameterised suite should show its cases by their readable name, using one shared rule, so failures can be recognised and run by name without maintaining a copy per file.

Most of these test files end their INSTANTIATE_TEST_SUITE_P with the same inline generator, `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens three times: for IncomingURL, ShareResponse and ShareRoundTrip. Each case struct starts with a `const char* name` that the generator returns unchanged. The LayoutPins suite and ActionDispatch pass no generator at all, so gtest falls back to indices like /0 and /1. I would rather not copy the lambda into those two as well. A single callable in a shared test-support header, included as common/CaseName.h and used as testsupport::CaseName(), replaces every copy and gives the missing suites names too.

The shared helper has to cope with more than the current lambda does. LayoutPins uses names like "one edge keeps the size" and "edges". gtest only accepts parameter names made of letters, digits and underscores, and it fails at registration when a name has spaces. So the helper must turn such names into valid ones, probably by dropping the spaces or replacing them, while names that are already valid, like "TencentAloneWithId" or "QQErrCodeIgnored", come through unchanged. That way existing filters keep matching. It also needs to work for any param type that has a `name` member, so it is best written as a templated call operator. I still need to check that the entries in dispatchCases have a `name` field the helper can read. Two cleaned names in one suite must not collide, because gtest rejects duplicates.

In this file the only edits are the include and the three instantiations. The other suites get the same treatment: the launch URL test, HttpAnswer and HttpRefusedURL, HomeRoad, RenderImageDrawTest, Share, PhotoAlbumStores and QRInLayout. A small test of the helper should check that a valid name passes through unchanged and that a name with spaces comes out as a valid gtest name. Listing the tests should then show named cases everywhere, with no indices left.